Undoing an edit, a cell change, a paste or a drag in the grid restores the data, but the view stays wherever the user was. The restored cell does not become current and may sit far off-screen. An undo should make the restored cell current and scroll it into view, so the user sees what changed.

Today each undo step in the undo module writes its data back and invalidates the cells, and then stops. Only the path that reopens the editor calls FocusCell, and FocusCell moves the current cell without scrolling. So after scrolling far away, say to row 1490, an undo changes cells the user cannot see. I want one helper on TGridObject, FocusAndShowCell, because four undo kinds need the same thing. It calls FocusCell with redraw and collapse on, then asks ScrollToShow for a new first cell based on fFirst, and calls SetFirst only if that cell differs. It returns early for fixed cells or cells past fArea.LastCol or fArea.LastRow, so an undo aimed at a stale or fixed position never moves focus there.

Each DoUndo then calls the helper. TUndoEdit uses it in both branches. TUndoCell uses its cell. Paste and drag use the first cell of their region, and for a drag that is the source region. The test should check two things. A plain undo makes the restored cell current. After SetFirst has moved the view to row 1490, an undo brings First back to row 1 or less and column 2 or less.